The path-tree name dialog and the path-tree manager dialog build their whole layout by hand in their constructors. This makes them hard to adjust visually and inconsistent with the other forms, which are laid out in designer files. Also, when the OK button or the add/modify/delete buttons hit an error, the exception escapes straight out of a Qt slot instead of going through the usual error handling. Both dialogs should be laid out in designer forms, keep the same widget names and runtime texts, and report handler errors the way the other forms do.

Right now `TPathNameDialog` builds its layout in code. It makes a vertical layout holding a row with a `PlainLabel` and `edtName`, then a button row with a stretch and two buttons, `btnOK` and `btnCancel`, created through `AddButton`. `TPathTreeManager` does the same with a horizontal layout: a `TPathTreeView` named `tvTree` with stretch 1, and a side column with the selected-label, a read-only `edtSelected`, four `AddButton` buttons and a trailing stretch. The object names are set by hand, probably because something looks widgets up by name, perhaps tests or form helpers. The clicked signals connect straight to member functions, so an exception in `btnOKClick` or `DeleteClick` would propagate out of a Qt slot.

I want the geometry in designer forms, one for `PathNameDialog` and one for `PathTreeManager`. The generated `Ui` classes get included at the top of the source, and each dialog owns its `ui` through a `std::unique_ptr`. Since `Ui::PathNameDialog` is only forward-declared in the header, the destructor has to be defined out of line in the source. So I add a defaulted `~TPathNameDialog()` there, and the header needs the matching declaration. The manager will need the same treatment if its header doesn't already have it, which I still need to check. The `QHBoxLayout`/`QVBoxLayout` includes become unused here.

I keep the existing member pointers (`edtName`, `btnOK`, `tvTree`, and the rest) and point them at the `ui` widgets, instead of rewriting every use to `ui->...`. That keeps the rest of the file and any outside callers unchanged. The .ui files must use exactly the old object names (`edtName`, `btnOK`, `btnCancel`, `tvTree`, `edtSelected`, `btnAddTop`, `btnAddSub`, `btnModify`, `btnDelete`) plus the new labels `lblName` and `lblSelected`. They also need to reproduce the read-only flag on `edtSelected`, the tree's stretch, and the layout stretches. For `tvTree` to be a `TPathTreeView`, the form needs a custom-widget promotion pointing at the right header.

The label and button texts come from `source.texts()` at runtime, so they can't live in the form. I set `lblName`, `lblSelected` and the four manager button captions from those texts after `setupUi`. `setWindowTitle` stays as it is. The OK and Cancel captions ("确定"/"取消") were literals before, so they can go into the form directly.

For error handling I route the clicks through `Guarded`, which I assume is the shared helper the other forms use. I'd confirm its signature takes a callable. For the manager's four buttons, a small lambda factory that takes a member-function pointer keeps the connects short and avoids four near-identical lambdas. Cancel still goes straight to `reject`, and the tree's `itemClicked`/`currentItemChanged` connections to `TreeClick` stay direct. If `FormHelpers.h` is now only used for `Guarded`, the include still earns its place. Otherwise it can be dropped.

A test should build both dialogs with a stub source. It should check that `findChild` locates every named widget with the expected type, `tvTree` as a `TPathTreeView` in particular, and that the labels and button texts match the source's texts. It should confirm `edtSelected` is read-only. It should also check that a handler which throws during a click is absorbed by the guard rather than escaping the event loop.